Three lazily loaded system libraries (libpulse, SDL2 and libcurl) each carry their own copy of the same loading code. Each opens the shared object, binds every symbol, reports a library that lacks a function, and forwards each call, falling back to a fixed value when the library is absent. The copies already differ slightly: some build the message with a std::string and some do not. I want a single shared implementation so that all wrappers behave and report alike, and so that the next wrapper does not copy the code again.

The PulseAudio wrapper lists its functions once in the VORUR_PULSE_FUNCTIONS X-macro. It then defines three private macros over that list. VORUR_MEMBER declares a decltype(&::name) pointer, VORUR_BIND chains BindSymbol calls into a bool, and VORUR_FORWARD emits extern "C" stubs that call through Loaded() or return static_cast<R>(fail). A lambda inside Loaded() opens "libpulse.so.0" with OpenLazyLibrary. If any symbol fails to bind, it calls Diagnose with a message about the missing function and returns an empty PulseLibrary, so handle is null and every stub returns its fail value. The SDL file repeats this nearly word for word, and the curl file does the same by hand with named members.

I'll move the member, bind and forward macros into lazy_library.h as VORUR_LAZY_MEMBER, VORUR_LAZY_BIND and VORUR_LAZY_FORWARD. The open, bind, report and reset steps become a LoadLazyLibrary<T> template that takes the soname, the "without" text and a binder callback. The message moves into ReportIncompleteLibrary, so the Pulse file no longer needs diagnostics.h. I'm keeping X-macros, not a table of dlsym names, because the lists are already in that shape and the callback lets SDL and curl also bind their variadic extras (SDL_SetError, curl_easy_setopt and curl_easy_getinfo). Those extras still need hand-written forwarders. The binder starts with `true` so that each VORUR_LAZY_BIND expansion can add `&& BindSymbol(...)`, which stops at the first failure.

One wording change is worth noting: the shared message says "the programs call" where the old text said "the player calls". A test should load against a missing soname and against a library that lacks one symbol. In both cases Loaded() should return null, forwarded calls should return their fail values, and only the second case should produce the incomplete-library diagnostic.